Blending the source picture into a finished mosaic, whether from the Blend page or from the CLI blend command, always writes the result as a BMP over the mosaic file, whatever its format. A PNG, TIFF or JPEG mosaic ends up holding BMP data, and its print resolution is lost. The whole blended picture is also built in memory first, which fails or swaps on very large mosaics. The blend should save in the mosaic's own format with its print resolution, and it should work for mosaics too large to hold at once. A failed save must leave the mosaic untouched. The CLI should also accept a JPEG quality.

Right now the blend page builds the whole result in `CrossFadeIntoBitmap` by calling `CrossFadeTheBitmaps` with the output path, input path, tile count, shape, blend factor and picture ceiling. `BlendSave` then hands that bitmap to `SaveBitmapAsBmp` on `outputPath_`. The preview uses the same full-size bitmap and then shrinks it with `FitIntoBox` to the preview widget's size. So the preview also needs the full mosaic in memory, and saving ignores the format the render chose. The CLI `RunBlend` follows the same steps.

I plan to stop passing a long argument list and describe the job as a request built from the last render: mosaic path, input path, tile count, shape, blend percent, ceiling and the user's cache folder. The engine's band-wise cross-fade then either writes the mosaic file in its own format a band at a time or produces a fitted preview. `CrossFadeOfLastRender` becomes a const function that returns that request, and the header declaration changes with it. For a target too large to hold, a box-resampling row source (`BoxRowResampler`) can produce the resized picture a few rows at a time from a picture in memory, so the whole resized picture is never held at once. I am not keeping a "fade into a bitmap, then save" path with a format-aware writer, because that still holds the whole mosaic at once. Probably the cache folder exists so that a JPEG mosaic can be faded from the lossless copy its render kept, not from the lossy file. The request needs the cache folder, which is why `support/SystemInfo.h` comes in for `UserCacheFolder()`, and the Resampling and BmpWriter includes go away.

The edge cases are these. A picture that fails to load must still fill `failure` so that `CanNotBlend` can report why. A failed write must leave the mosaic as it was; it is written beside the mosaic and renamed over it. A JPEG with no cached lossless copy must still blend. The resampler must reject a request for more rows than the target has. The GUI sets no quality, so it relies on the request's default. The CLI reads `--quality` with a default of 90 and a range of 1 to 100, and its usage text changes.

Tests should check that blending a PNG, TIFF and JPEG mosaic keeps its format and print resolution. They should check that the band-wise output matches the old whole-bitmap cross-fade pixel for pixel on a lossless format. They should check that `BoxRowResampler` rows equal `BoxResample` output. They should also check that a failed load leaves the file byte-identical.